Two problems with recordings. First, when a sample write fails partway through (for example, the disk is briefly full), the writer drops those pictures and resumes at the next key frame. Finish then still returns 0, so the recorder's stop() calls the file complete even though it has a gap. Second, the track header keeps the size announced at start, which may be 0, instead of the picture's real size.

Right now FlushSample handles a failed write by logging it, setting fWaitForSync, clearing fIsSyncSample and returning rc. Recording then picks up again at the next key frame. Finish only collects failures from its own closing steps: the per-track completion and fMp4File->Flush. So an error from earlier in the recording is gone by the time Finish runs, and the file counts as complete. I'll keep the first failure in a new member, reset it in Open next to the other per-recording state, and set it only if it is still 0 so later failures don't overwrite the original cause. Finish then returns that stored failure, but only when result is still 0. A failure in the closing steps is more direct and keeps priority. I won't make FlushSample abort the recording, because a file that keeps going and is still playable is worth more than one that stops. The header comment on Finish needs to mention that an earlier write failure is now reported too. The test should fill the file-size limit during the first chunk and then lift it. It should check that stop() returns false, that "moov" still exists, and that the sample tables describe exactly the 25 pictures that made it to disk.

Separately, when the SPS gives a display size that fits, avc1 already gets that width and height. tkhd.width and tkhd.height, however, keep the size given at start, which can be 0 when recording begins before the stream format is known. I'll set them through SetFloat in the same branch so the 16.16 values match the picture. The test should record with 320 announced and with 0 announced, and check both stsd and tkhd.